The expected all-pupils list for class CM1, calculation 7, is spelled out item by item in two separate tests: the results-window test and the results-reading test. When the shared CM1 fixture changes, both copies have to be edited and can drift apart. The expectation should be defined once, beside the fixture it describes.

In classWindowListsOncePerOpening, the test collects the texts of lstRésultElèves and compares them with a literal QStringList. It lists Léa, her record of 7 and an empty line, then Théo and an empty line, then Zoé, kSept, kSeptBis and an empty line, then two empty strings for the empty list line. classListFollowsPupilOrder in the reading tests repeats the same eleven items against listeResultatsClasse. Both copies describe what classeCM1() produces for calculation 7, so the expectation belongs with that fixture in the fixtures namespace. I'll add a helper there that returns the list and comments each group, and make both tests compare against it.

I'm choosing a helper function rather than a global constant because the kSept strings are built in the fixtures header and a function avoids static-initialisation questions. Both tests keep checking the exact same sequence, including the three trailing empty items. The rest of the window test stays the same: cmdAfficher stays disabled, then Return is pressed. I'm also moving the duplicated RecordingSounds class into a shared header.